The MySQL query and command components accept a text holding several statements and run every one of them. Only the first result is shown, but all the statements run. So a table name or value that ends up outside its quotes can start a second statement that the caller never wrote. I want one statement per call. A text with several statements should be refused with a database error before any part of it reaches the server. A stored procedure CALL must still work: its first result is shown, an error from a later statement inside it is reported, and the session goes on.

Today the tests treat several statements in one text as a feature. The ExecSQL table has a case that joins two inserts with a semicolon and expects the second insert's affected count and insert id. One test opens "set @a = 5; select @a ...; select 2; select 3", shows the first result set, and expects a failing statement later in the text to raise its error while the connection stays up. Several helpers lean on this too. Probe runs "delete ...; select 1" and "kill connection N; select 1" so that a command which returns no row still gives it something to read. One setup Exec inserts into two tables in a single text. The connection probably enables multi-statement execution at connect time, and the component then walks every result the server returns.

I won't split the text client-side and run the pieces one by one. That keeps the very behaviour that is the problem, and it would need a full lexer of MariaDB's grammar in the component. The rule I want is simpler: a text that holds more than one statement is refused with EDatabaseError, and nothing of it is sent. Multiple results still have to be handled, because CALL on a procedure can return several result sets and a later one can fail. So the driver keeps reading the result sets that follow and keeps the connection usable. It just no longer lets a single text carry several statements.

The test for this has to pin the refusal down in both directions. For ExecSQL and for Open, I try "select 1; drop table multi_victim" and a variant with "set @a = 5;\r\n" before the drop, so a line break between statements is covered as well. Each must throw. Afterwards a count on multi_victim from a separate connection must still return "0", which shows the table was neither dropped nor touched. The old multi-result checks move into a procedure, multi_results(fail). It sets @a, selects @a and a literal, fails on a missing table when fail is set, and then selects 2 and 3. Calling it with 0 must give two fields, 5 and one record, and @a must carry into the next statement in the session. Calling it with 1 must raise the server's "doesn't exist" message, after which Db is still connected and "select 4" works. The test drops the procedure and the table at the end.

The ExecSQL cases become single statements. One insert of (5) affects 1 row. The multi-row insert of (6), (7) affects 2, and its LastInsertId is the first id generated, 5. The check now keys on that statement, not the old combined one. The two-table insert in the live-edit test becomes two Exec calls.

Probe opens a query and reads the first field, so it needs a result set. For the delete and the kill, I'll add a small helper that runs a command with ExecSQL on a connection of its own, configured like the main one. The row-gone test needs that separate connection so the delete happens behind the live query. The kill tests need it because the session under test is killed from another one.

Other callers probably build multi-statement texts too: the workbench run window, the object browser, setup code in other suites. They need a look. The hostile-name browser tests and the TDS request-log checks should confirm from what the servers actually receive that each name reaches them as one quoted part of one statement.